System tray notifications never appear. When DISPLAY_SYSTRAY_NOTIFICATION is on, the main window only writes a trace line and drops the message. Where the desktop has a system tray, the tool should show a tray icon that pops up these notifications, with an icon that fits the message's severity. It should also offer the About entry from a tray menu. That way users learn about flash events while the window is in the background.

Today MainWindow::handleSystemTrayNotification ignores its level and title. It logs "Sending system tray notification" at TRACE and does nothing more. Nothing in the window owns a tray icon, so I am adding a SystemTrayNotifier member. I construct it with a QMenu holding ui->actionAbout, make the window its parent, and bind it through bindLogHandlers the same way as the notifier widget. The handler will reach it with a queued invokeMethod on "postNotification", because log handlers are probably called from other threads. That carries the title, the message and a QSystemTrayIcon::MessageIcon. If the invoke fails, I log an ERROR. That call needs the MessageIcon type to be known to the meta-type system, which still needs checking.

For the icon, a WARNING maps to Warning, any level below WARNING (fatal and error) maps to Critical, and the rest map to Information. Teardown order matters. The tray menu shows the form's About action, so in the destructor I delete the notifier explicitly before ui.reset() and null the member. The header comment notes it is a child deleted first. Tests should pin the level-to-icon mapping and check that closing the window does not crash.